The embedded database that stands in for the server diverges from it in two ways. First, when a procedure takes a date that a call passes as empty text, TODATETIME returns none (Null), but the server reads an empty text as 1900-01-01. Second, whole-number arithmetic on int-typed values runs on in SQLite's 64 bits, where the server refuses a result that goes beyond the column's type. Both should behave as the server does, so that procedures give the same results and raise the same refusals in both places.

Today todatetime returns Null for a Null argument, and also returns Null for any text that trims to empty. Only other text goes through convertTo with ServerType::DateTime. The conversion code already handles empty text itself: fromText gives dateOf 1900-01-01 for an empty text. So the special case works against the server, not with it. I can pass sqlValueOf(argv[0]) straight to convertTo and let that one routine decide everything: Null probably stays Null, '' becomes 1900-01-01, and a bad date is refused with 241. I could instead keep the guard and return a fixed 1900-01-01 for blanks, but that would duplicate the rule. The same cleanup is happening in the stored and compared functions in another file, so TODATETIME should match them.

For arithmetic, I'm registering SERVER_WHOLE(a, 'op', b, 'type') as a deterministic function that calls wholeArithmetic. The rewriting side can then wrap int expressions in it. The op comes in as text, and I take its first character. When the op is empty I default to '+'. Anything else falls through to multiplication inside wholeArithmetic, so whatever emits the calls has to pass only '+', '-' or '*'. The type text is parsed with ServerType::parse. wholeArithmetic returns Null if either operand is Null. Otherwise it converts both operands to the type, which may refuse. It then checks for 64-bit overflow and against integerRange, and refuses with the overflow error (8115).

Tests should pin down the following. TODATETIME('') gives 1900-01-01, and TODATETIME(NULL) gives Null. For an int type, 2147483647 + 1 is refused, while a result inside the range passes. A Null operand gives Null. A text operand like 'abc' carries the conversion refusal. Multiplication that overflows 64 bits is also refused.